The admin JSON for a device reports its address and network ID as form text, not as numbers. Addresses are labelled decimal-only, even though a device's label prints the address in hex. JSON consumers need the actual numeric values, and operators should be able to enter an address in either form.

DeviceJson currently copies form.address and form.networkId into "addr" and "netid". Those are the form's field strings, so a consumer gets text instead of a number. The address field now accepts hex as well as decimal, so the form text is not a reliable number anymore. The record already holds the real values in DEVADDR and NETWORKID, so I emit those cast to Json::UInt. That keeps an address with its top bit set as a large unsigned value rather than a negative one. The storage side is moving addresses to unsigned, and reading DEVADDR as its 32 bits probably keeps older negative rows correct too.

The lockable option label "Address (Dec)" also needs to drop "(Dec)", because the dialog label becomes "Address (Dec/Hex)". The network ID stays decimal. A test should check that "addr" and "netid" are JSON integers with the expected values, including an address at or above 0x80000000.